The decoder's two map readers, the one for text keys and the one for i16 keys, each carry their own copy of the object-walking loop. That loop checks for an opening brace, enters a nesting level, steps through members, and closes and leaves at the end. The duplication means any fix to how an object's members are walked, or to the nesting bookkeeping, has to be made twice, and the copies can drift apart. Behaviour and error messages for both kinds of map must stay exactly as they are.

Right now `string_map` and `i16_map` each repeat the same scaffolding. Each peeks for `{`, reports `other_value(c, "a map")` when it is missing, calls `r_.enter()`, takes the brace, and loops on `r_.next_member(first)`, returning false on `Next::Error` and breaking on `Next::Close`. Each then takes the closing byte and calls `r_.leave()`. The only real difference is the per-member body. The text version reads a string name, hands it to `key`, reads the colon, then calls `value()`. The i16 version checks that the byte after the quote is `-` or a digit, parses a signed integer, expects a closing `"`, reads the colon, then calls `entry(key)`.

I'll pull the loop out into a generic `map(member)` that calls a member callback once per member, after its opening quote. Both existing readers then become thin wrappers that pass their member body as a lambda. I prefer a callback over, say, an iterator-style begin/next/end API. It keeps `enter`/`leave` pairing inside one function, so no caller can forget to leave a nesting level. It also matches the existing style, where `key`, `value` and `entry` are already callbacks. Because `map` is a template taking the lambda by forwarding reference, it should inline, just as the loops did before.

The edge cases to preserve are an empty object `{}` and a failure partway through. In an empty object, the first `next_member` returns Close and no member runs. A failure, whether from a bad key, a missing `"` or a failed callback, must still return false straight away without taking or leaving. The ordering stays the same: `key(text)` still fires before the colon is read. Tests should cover both map kinds. They should check empty objects, several entries, a non-object input giving the "a map" error, and a non-numeric i16 key giving "expected key to be a number in quotes". They should also check that deeply nested maps still hit the depth limit that `enter` enforces.